When a clip processes fewer channels than there are worker lanes, the spare lanes sit idle. Each channel's lane does all of its frame analysis alone, even though idle lanes with their own worker and bus could take part of it. The worker pool can only start one unit across a group of lanes at once. It needs to be able to start a single lane on its own job, so a channel's lane can borrow idle lanes while the block is set up.

Today the lane pool keeps one job for everything, a single `job_owner_` and `job_unit_`. `hand_over_unit` writes that pair, and every worker in the hand-over reads it through `run_unit`. That only works when all lanes run the same unit for the same owner. A helper lane working for channel c needs its own owner and unit while other lanes do something else, and it may be started from lane c's worker thread rather than the caller. So I am turning the pair into per-lane arrays, `job_owners_` and `job_units_`, sized `max_lanes`. `hand_over_unit` fills entries 0 through lanes_in_use − 1 before it signals, and `run_unit` indexes by lane. I am not adding a second pool or a separate mechanism for helpers, because the existing start and done events per lane already do what a one-lane launch needs.

`launch_lane` refuses lane 0, lanes without a worker, and a null unit, and returns false so the caller runs the unit itself. It copies the calling thread's priority onto the helper thread. `await_lane` and `rouse_lane` simply wrap that lane's done and start events. The caller has to keep a launch off any lane that is inside a hand-over still in flight, since the job slot would be overwritten. Tests should check three things: hand-overs still run every lane with its own entry; a launch on lane 0 or on a lane without a worker returns false; and two lanes launched with different owners each see their own owner.